When a VIP note flashes, its header, text and date line can become unreadable. In the flashed phase the background takes the header colour, so a header drawn in that same colour disappears, and some schemes, such as dark red text on a red header, lose their text too. Every line should stay readable in both phases of the flash, for every built-in colour scheme and for skinned notes, and the other phase should show the note's own colours exactly.

Today `vipFlash` changes the face colours in place, from whatever the face holds at that moment. A note without a skin swaps `backgrColor` and `headColor`. A skinned note copies the header colour into the background and keeps the old background in `m_vipSavedColor` to restore it on the next tick. On a skinned note the header stays in the header colour, so it matches the flashed background and vanishes. The text colour never changes in either case, so a low-contrast pair stays unreadable. Then only the panel, the background and the header label are repainted.

I'll keep a single `m_vipBright` phase flag instead. Each tick computes the shown colours from the note's own colours, the stored ones or its skin's, through a new `VipFlash::colors`. That way nothing depends on the face's previous state, and `m_vipSavedColor`, `m_vipBackgr` and `m_vipHead` can go. The header still needs `ownColors`, a forward-declared `FlashColors` and a `showFaceColors` helper that repaints every label, including the text and the date line.

The existing skinned test now expects a readable header in the flashed phase instead of the raw header colour. A new test should cover every built-in scheme plus dark red text on a red header. In the bright phase, the background must equal the header colour, and the header, text and date labels must meet `VipFlash::ReadableContrast` against it. In the other phase, the note's exact own colours must come back.